When a tile is moved into a free cell, the matches text is refreshed while the tile is still in flight and sits on neither board. The shown count can then leave out the parked tile's pair and could even call the board stuck. The matches should be counted only once the tile has landed, and tests should be able to check the number the player sees.

Today `CommandMove::execute` calls `markFreeTiles` and `updateMatchesText` right after starting the move. During the flight the tile is on neither board, so any count taken then misses the tile and its partner. `land()` only refreshes the progress label. I'll move the matches refresh into `land()`, next to a second `markFreeTiles` and the existing `updateProgressLabel`. When nothing runs the flight, `complete()` lands the tile at once, so that path gets the refresh as well. `execute` still marks free tiles, but it no longer updates the matches text.

The headless test screen records a bare "updateMatchesText", so a test cannot tell a good count from a bad one. I'll have it record the count from `Game::current()->countMatches(nullptr)`, or -1 when there is no game or no layout. This needs the Game header. The free-cell flight test should find the last recorded matches call after `tickEffects` and expect "updateMatchesText 2".